Three file commands misbehave. When Save As fails, for example because the target is a folder or sits in a folder that does not exist yet, the design still takes the new name while the caption keeps the old one, so a later Save writes somewhere the caption never named. Opening a file that is not a template at all, whether empty, random bytes or an unrelated INI-like text, says nothing and leaves a page of no size. Paths with non-Western letters also need to round-trip.

Wanted: a failed Save As keeps the old name. A non-template gets a clear message and a fresh page. Non-Western paths open and save intact, and a template name the host script cannot spell is refused with an explanation.

Today the test named SaveAsOntoAFolderFails records the current behaviour. After "Unable to write to" an unwritable Save As target, FFileName already holds the new name while Caption() still shows t.qnf. That mismatch is the bug. Save1Click trusts FFileName, so the author's next Save goes to a file the window never named. The read-only case in the failed-saves tests shows the same thing, where Save then writes other.qnf. I want FFileName restored to the old name whenever the write fails. FProceed should also come back false, so that a Close or New waiting on the save does not go ahead.

One fix the code suggests is to update the caption together with the name. That would make them agree, but the author asked for a name that could not be written, and the template they have is still the old one. Keeping the old name is the honest state. I rename the test AFailedSaveAsGivesBackTheOldName and run it over two targets. One is a directory called taken.qnf. The other is later/t.qnf, where later does not exist yet. After each failure I create the folder and press Save. The test then pins three things. The bytes of t.qnf change, FModified clears, and nothing appears at later/t.qnf. So a folder appearing afterwards must not let the abandoned name come back. Errors are counted per round so each failure reports exactly once, with the path as the author typed it.

Opening a non-template is the second gap. An empty file, a block of noise bytes and a plain "Dear reader" INI-style letter currently load as nothing. They probably leave the report at size 0 with FStyleCount 0 and the file's name kept. I want each to report "\"<path>\" is not a report template." and to reset to the same page New would give. In that state PaperWidth is 8.5 even if the style held 11 before, PlaceLeft is 0.25, REPORT bounds are {25, 50, 800, 1000}, there are no controls, FStyleCount is 1, FFileName is empty and FModified is false. The design must still be editable afterwards, which the test checks by fixing something on REPORT. The hostile-template and template-reading tests elsewhere move to the same fresh-page rule. A file with sections but no [RR0] now gets a fresh page rather than a zero-sized one.

Third, paths in any language. I open "My Reports/Отчёт Łódź.qnf" and check that the object loads. FFileName, Caption() and the real Qt window title must all equal the chosen path. A Save As onto that same file asks the overwrite question and writes it. A Save As into the Отчёты folder writes sales.qnf. The host script mycode.txt lands beside it and starts with zBxCreateReport(fileLocation^"sales.qnf"). On Close, the not-saved question names the Cyrillic path, and answering with Button1 saves the added lines.

The limit sits in the script. It holds only Western European letters, so it cannot name итоги.qnf. UCD1Click must then give the exact refusal text and write no mangled script. The tree under the test folder must match an exact list, and no file name may contain '?', which a lossy conversion would leave behind. That refusal must be the only error in the whole test, and I collect the tree with a small recursive helper.

Other code still needs a look. That includes the Save As path in the main form, where the name is probably assigned before the write. It also includes open-time validation of sections, and the encoding used when building the script.